The dialog that offers to open the export folder after saving is still called Open_Export_Folder. That name uses underscores and breaks from the project's CamelCase-plus-role naming (MainWindow, WaitWindow, SavingDialog). Its object name matches, which matters to anything that looks the window up by objectName. I'd like the class, its object name and every caller to follow the current convention. The dialog should behave exactly as it does now, so it reads cleanly next to its renamed neighbours.

Today this dialog is the class Open_Export_Folder and sets the object name "Open_Export_Folder". It includes the button helper through "app/ui/xp_style_button.h", yet it already uses IconButton for OK and Cancel. Its own behaviour is fine: OnOK stores 1 in openFolderChoice_ if the openFolder_ box is ticked and otherwise 0, then calls accept. OnCancel stores 0 and rejects. The issue is naming only. I'll rename it OpenExportFolderDialog, change setObjectName to match, and point the connect calls at the new member pointers. The include changes to "app/ui/icon_button.h", which the wider rename of the button header needs. I'm leaving the window title, the text and the choice logic alone.

The header declaration and the one use in SavingDialog::OnSaveFinished need renaming too. That use builds the dialog, unticks OpenFolderBox when nothing was written, and reads the result. Replace is getting the same ReplaceDialog treatment at the same time, so the two stay consistent. Because the object name changes, I still need to check for stylesheets, test lookups or saved-geometry keys that match "Open_Export_Folder" by string, since those would quietly stop matching. A test should find the dialog by its new object name. It should confirm that OK with the box ticked gives OpenFolderChoice 1, OK with it unticked gives 0, and cancel gives 0.